The planner builds its Moon view geometry by copying the observing details into a view geometry field by field. The details side has to make the same mapping, from sky to topocentric libration, axis angle, colongitude, subsolar latitude and parallactic angle. Two copies can drift apart and make the planner and the details picture disagree. The planner should get its geometry from one shared mapping.

Today PlannedView computes ObservingDetailsAt for the place at sea level. It then fills a moon_view::ViewGeometry by hand: topocentric libration longitude and latitude, colongitude, subsolar latitude, topocentric axis position angle, the orientation, and the parallactic angle. The details code needs exactly this conversion to draw its picture. If a field is added or renamed in only one of the two places, the planner's picture quietly stops matching. I want one function, declared in the details picture_view header, that takes the ObservingDetails and the orientation and returns the geometry. PlannedView keeps computing the sky for its own time and place and only hands the result over. That keeps PlannedView's signature and behaviour unchanged for its callers.

The header now needs to include ephemeris/observing_details.h, because the new declaration takes an ObservingDetails. The details code should probably call the same function rather than keep its own copy; that still needs a look. A test should check that PlannedView gives the same geometry as before for a fixed date and place in each orientation, with the parallactic angle included.